Every trace line creates fresh Java strings for all of its texts, including the class names, method names and fixed messages that are identical on every call. With tracing on, a verb writes many lines, so the same handful of strings is rebuilt over and over. The constant texts should become Java strings only once and then be reused. Texts built per call, such as values read or written, must still show their current contents. If reuse cannot happen, lines must come out as they do today, and the "%s %d" value lines must read exactly as before.

Today `callHost` builds both of a line's strings with `newJavaString`, wraps each in a `LocalRef` and deletes it as soon as the host call returns. That keeps the local reference count low, which the comment says matters because a native's capacity is small. The cost is that `entry`, `exit` and both `trace` overloads turn string literals into Java strings on every call. The value overload formats "%s %d" into a `kValueLineSize` stack buffer with `snprintf` and then passes that buffer through the ordinary `trace`.

I want a process-wide table that maps a text's address to a global-reference Java string kept for the library's life. Lookups happen on every line, so they should be lock-free. I'll use an atomic key per entry: a release store on insert and an acquire load on lookup, so the copy and the global string are visible before the key is. Insertion takes a mutex and probes again under it, so two threads adding the same text don't both fill a slot. The table is open addressing with a bounded probe count (1024 entries, 16 probes). When the probes run out, the line just makes its own string, exactly as now.

Matching on the address alone is not enough, because a pointer can be reused for a different text. So each entry also keeps a `strdup` copy, and a hit is accepted only if `strcmp` agrees; otherwise the line makes its own string. The string handed to `callHost` is either kept or made, and only a made one may be deleted. A small move-only holder with a flag covers this, replacing `LocalRef` here. Every failure falls back to today's behaviour. If making the string fails, the line is skipped as before. If `strdup` or `newGlobalRef` fails, I free what I have and return the made string without filling the slot.

Texts built per call are the trap. `SetStringField` copies into a stack buffer, and `GetStringField` passes characters it has just read. The value overload uses a stack buffer too, and its address probably repeats across calls with different contents. Sending those through the table would waste slots on one-off texts. The `strcmp` check would keep lines correct, but the cache would never hit. So I'm adding `traceMade`, whose second text is always made fresh, and passing `secondKept` into `callHost`. The first argument, always a method or class name, stays kept. The callers that trace buffers in the field helpers need switching to `traceMade`. Other callers that pass built texts to `trace` still need a look.

For the value line I'm replacing `snprintf` with a small hand formatter, so this file no longer needs the formatter. The risk is changing what lines look like, so it must match exactly: the text, a space, then the decimal value, cut to fit with the terminating NUL. I widen to `long long` before negating so that the most negative int is handled. Digits are written backwards into a 12-byte buffer, which holds the ten digits and the minus sign of the most negative int. Truncation copies text, space and digits while `at + 1 < size`, the same prefix `snprintf` would produce.

Tests should check several things. Repeated `entry`/`exit` calls produce the same host lines as before. A `traceMade` stack buffer reused with different contents shows each content correctly. Value lines must match `snprintf` for zero, negative numbers, INT_MIN, INT_MAX, and a text long enough to be cut at `kValueLineSize`. Lines must still appear once more distinct literals exist than the table holds.